The experiment driver always runs the funnel sort at one built-in setting of alpha and d, so comparing settings means rebuilding or editing code. I want to give lists with --alpha and --d, have every funnel variant run at each combination, and have every report record which setting a run used. That means CSV columns and XML elements per run, empty for the peer sorts that have no such setting. Without this, a sweep's results cannot be told apart or plotted against the setting. The defaults should stay alpha 4, d 2.5.

Today run_experiment calls set_benchmark_tuning once before the runs, and a run_id carries only the size, the variant, the repetition and the seed. The reports therefore cannot say at what setting the funnel ran. That was fine while there was only one setting. Once a sweep is possible, two rows for the same size, variant and repetition would be indistinguishable. The setting has to travel with each run, so I am giving run_id an optional funnel::tuning: set for funnel variants, std::nullopt for peers. report_row then reads it from there.

One alternative the code invites is to keep the global tuning and put alpha and d in the manifest, next to lines like "# seed: 5". The manifest describes the whole experiment, though, and a sweep varies the setting from row to row, so it belongs in the rows. I am also keeping alpha and d as two separate columns rather than one combined text. Each can then be grouped or plotted on its own, and d_text gives d the same short form everywhere, "2.5" for the default.

The new cells go at the very end, after type and sorts_per_measurement. Every existing CSV index stays where it is: f[3] is still the input, f[16] is still sorts_per_measurement, and scripts that read by position keep working. The simulated mode's extra columns (l1_misses through l2_cache) also stay before type, so its row simply grows by ",4,2.5". In the XML run element, alpha and d follow type and come before check. A run therefore goes from 9 lines to 11, and an erroring run from 8 to 10. That shifts the fixed line numbers the report tests rely on, including the time line, the error lines and the closing run tag.

For the peers, report_row writes both cells as not measured. The CSV keeps its 19 fields, with the last two empty, and the XML probably omits the elements for them. I want to confirm how report_cell renders an unmeasured number in XML before relying on that. report_columns builds the header from a peer-shaped run_id with std::nullopt, so the header still names alpha and d even though that sample has no values. Progress lines name the setting only when more than one is run. time_estimate now counts the expanded list of runs instead of the number of variants, because a funnel variant runs once per setting.

In these report tests the counts move: 17 fields become 19, 21 become 23 in simulated mode, and the header gains ",alpha,d". Each row of the default funnel run now ends with "4" and "2.5". The XML loop steps by 11, checking the alpha and d lines, then check, then the time line at at + 9 and the closing tag at at + 10. The error lines move to 13 and 23, the unavailable-counter time line moves to 14, and the simulated lines move to 15 and 26. simulated_example has to build its run_id with funnel::default_tuning, because it is a cached-stack run.

The option parsing needs its own tests. They should cover every alpha paired with every d, in the given order, and the single default combination. They should also check refusals for an alpha that is not a whole number from 1, a repeated item, a d not above 1, a d that is not a plain decimal, an empty item, and settings whose merge trees do not fit in memory. That last check should apply only when a funnel variant is selected.